The test support, the recorder simulator and the benchmarks each carry their own hand-written code to re-stamp a 512-byte big-endian data record: codes, start time, rate and time-correction fields. The copies have already drifted. One rounds the start to 100 µs and clears the activity flags, and the others do not. The benchmarks also repeat their own clock and shared-data-directory helpers. I want a single definition of how a record is re-stamped, used everywhere, so that records built in tests, the simulator and the benchmarks agree byte for byte and any fix lands once.

Right now this simulator header defines its own putBe16 and getBe16 on raw pointers, plus restampRecord. restampRecord writes station, location, channel and network space-padded at offsets 8, 13, 15 and 18, and truncates the start to 100 µs. It fills in year, day of year, hour, minute and second from gmtime_r and tenths of milliseconds from the sub-second remainder, then rate and multiplier at 32 and 34. It clears the activity flags at 36 and the time correction at 40. It returns the start plus samples times a second over rate, which is where the channel's next record begins. The test helper makeRecord and the benchmark's record function each repeat most of this by hand, with small differences. makeRecord leaves byte 36 alone. The benchmark forces the fractional field to zero and hard-codes STA/XX.

I'll move restampRecord and the big-endian helpers into one shared support header and include it from this file, from the test record builder and from the benchmark. I'm keeping restampRecord's behaviour rather than one of the looser copies, because the simulator's feeds rely on its return value and on the 100 µs truncation. The other callers then set only what is specific to them. makeRecord writes the sample count at 30 before re-stamping, and the benchmark sets 100 samples on its base record. Those callers use a vector-and-offset form of putBe16, so the shared header probably needs that overload alongside the pointer one. I still need to check whether anything else in this file calls the pointer forms of putBe16 or getBe16 and whether their includes remain correct. While I'm in the benchmarks, I'll also drop their private clock and data-directory helpers in favour of the existing FakeClock, sharedRecord and a shared sharedDataDir.

A test should pin down the header bytes restampRecord produces for a known start time with a non-zero sub-second part. It should also check the returned next-start time. makeRecord's output should match what it produced before, apart from byte 36 now being cleared.